Converting a cell's lines again gets noticeably slower per line once the cell's decoded lines no longer fit in the cache. Large cells should convert about as fast per line as small ones, because the per-line cost sets the redraw time for big drawings. The results must stay exactly the same, and nothing may be read past the end of the line list.

In TJebCustomDrawList::ConvertLinesAgain, the loop walks the array of TPointLine entries one by one through from[k]. For each line it reads the Action and Point, converts the point, and stores the action. When a cell is larger than the cache, each new cache line of from probably stalls the loop on a memory fetch, so the loop waits on memory rather than on the conversion. The access pattern is a plain forward stride, so I can tell the hardware ahead of time what is coming. I'll ask for the entries a fixed distance ahead, 48 lines, and do it every eight lines. Eight lines need at most three 64-byte cache lines, and a static_assert on sizeof(TPointLine) holds that bound. Each call then prefetches three cache lines starting at that entry.

The target address can point past the end of the array near the last lines. I therefore build it as an integer and hand it only to __builtin_prefetch, which does no real load, and I never dereference the pointer. This also avoids pointer arithmetic beyond the array bounds. Reordering or splitting the loop would change more code than needed, while a hint leaves every result the same. A test should check that the converted points and actions are the same for cells smaller and larger than the cache, and for line counts that are not a multiple of eight.